A malformed action bindings file at start-up has no test coverage. Today the start-up test only checks a completely empty data folder, where the game stops at the missing window icon. I want coverage showing that a broken `data/base/action_bindings.json` makes the game print a clear exception message and exit with a failure status rather than crash. That guards against regressions in how bad user data is reported.

The current start-up test creates an empty TempDirectory, runs the game in it, and checks three things. The output contains "Exception: Could not load window icon!", the exit status is non-zero, and it is not -1, which would mean a crash. That covers one path only. I want the same guarantees when the bindings JSON exists but is wrong. One case is a top-level object where an array is expected. The other is an array whose element lacks a required key. The expected texts are "Value is not an array!" and "Key was not found in object!", prefixed with "Could not load action bindings JSON file:". The game probably needs to wrap the JSON errors with that prefix, and I still need to check that it does.

Rather than copying the test three times, I'm turning it into a table of (bindings content, expected message), with null meaning no file. That keeps the original missing-icon case as the first row. The test is renamed to say "broken" rather than "missing". A SCOPED_TRACE on the expected text shows which row failed. Each row uses a fresh TempDirectory so no written file leaks into the next case. The test relies on TempDirectory having a Write helper that creates nested paths, which I need to confirm.